On 1-bit scans of pages where photographs are printed through a fine halftone screen, the screen's dots run together into clumps in rows. Type detection reads these rows as lines of letters and settles on a type about half the size of the page's real type. Bold label digits then get classed as figures. Screened rows must stop passing as text lines, so labels and figures come out right on such pages.

In typeLetterHeights, each candidate line is kept as text only if its extent is not much taller than about 2.2 times the middle letter height and at least four middle heights wide. It must also have enough bent shapes, at least kBentLetters of them, and a width spread of at least kWidthSpread of the mean width. Clumps of a halftone screen can get past all of these. Merged dots bend, and the clumps vary in width, so a screened row passes as a line and its small heights pull the type size down. What these clumps lack is the arrangement of letters. Letters stand side by side, so their widths sum to roughly the line's width, a little more where italics overhang. Screen dots chained into a line also stand above one another, so their widths sum to well over the extent's width.

I'll reject a line when sumWidth exceeds kLetterCover, set to 1.3, times extent.width(). That leaves room for italic overhang and kerning but not for stacked marks. This cue is better than tightening the bent or spread thresholds, which would also cut real text. A page-set test should use a recipe with screened photographs and bold labels in serif and sans families. It should hold figure precision, figure recall and label recall at 0.97 or above, with a link share of 0.9 or above.